When several processes open or rebuild the tables in the same directory at once, nothing coordinates them. One can read a half-written state or step on another's work. I want access to the set of tables in a directory serialized across processes so that concurrent users stay consistent.

Right now each file goes through openLocked, which takes a lock on that file alone. That protects single files, but not an operation that touches several tables or creates and replaces them, because the per-file locks are taken one at a time. The fix is one directory-wide lock. I'll open a dedicated lock file, ".gxr-tables.lock", inside the directory with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666 so any user of the directory can create it. Then I take flock LOCK_EX on it. I use a separate file instead of locking one of the tables because the tables themselves may be created or replaced while the lock is held.

flock can be interrupted, so I retry on EINTR. On any other error I reset the fd and return an invalid UniqueFd, so callers have to check valid(). The lock is released when the UniqueFd closes. The callers that open or rebuild tables still need to acquire this lock first. A test should run two processes against one directory and check that the second blocks until the first releases. It should also check that a directory we can't write to gives an invalid handle.